The app checker reports two false breaks. First, after a correct log-in the app can open the "Rate Session" prompt over Home, hiding "Find a Trainer", and the checker then treats the log-in as failed. Second, right after an account changes its e-mail, a read still lagging behind a cut reply can return the old address. My Account then shows that old e-mail, and the checker reports it as another account's e-mail. Both cases are legitimate app behaviour. They should pass, and real breaks should still be caught. The old e-mails must survive a saved and reloaded checker state.

After a log-in with the right password, the checker first looks for an alert mentioning "invalid". Then it calls ensure("Find a Trainer") to decide the user is signed in. Home can open a rating prompt over itself. While "Rate Session" covers Home, that ensure probably fails, so a good log-in is never recorded: signedIn_ is not set and walked("log-in") is not reached. I plan to wait with driver_.runUntil, up to options_.timeout, for either "Rate Session" or "Find a Trainer" to appear. If the rating prompt is up, that counts as signed in. Otherwise I fall back to ensure("Find a Trainer") as before. I check the rating first so that ensure is not asked to find text under the prompt.

The My Account check scans every visible text that looks like a sandbox e-mail and has no space in it. It skips the Change Email screen and the case where no view controller is on top. Any other address that differs from the account's current e-mail, while "Billing Information" is shown, counts as a break. When the e-mail changes, the checker updates clients_ and signedIn_ to the new address. A read that lags behind a cut reply can still answer with the address from before the change. That is the same lag the upcoming-workouts check already forgives through lagged_.count(id). So the e-mail check gets a false break.

I would rather not drop the e-mail check whenever the account is lagging. That would hide a real leak of another account's address. Instead I keep, per account id, the set of e-mails it had before each change, in a new map formerEmails_. I fill it in the branch that rewrites clients_ by inserting the old signedIn_. Then, only while lagging, a visible text in that set is skipped. Because the check now needs lagging, I move its computation above the e-mail loop. The upcoming check keeps using the same value. A chain of several changes is covered too, since the set accumulates every earlier address. A former e-mail shown when nothing is lagging is still a break.

The new map is checker state, so it has to go into the saved JSON next to knownEmails_ and be read back on load. Otherwise a resumed run would forget an account's earlier addresses. I read it with j.at, like the other keys. That means a state saved before this change lacks "formerEmails" and won't load, which still needs a look. The Defaults test in the other file, about a refused removal staying refused, is separate storage behaviour and does not touch this.

Tests should pin down four things. A log-in that lands on the rating prompt counts as signed in. A refused log-in still breaks. After an e-mail change with a lagging read, My Account showing the prior address passes. The same prior address with no lag, or an unrelated address, still breaks. A save and reload should keep the former e-mails.